The usage text and the invalid-profile-name error in the profiles command source do not follow the project's formatting rules: one usage line runs past the column limit, and a continuation string is indented oddly. Bring both back in line so formatting checks pass, with no change to output.

The kUsage string ends with a line listing exit statuses 4 to 6 that is longer than the column limit the rest of the file keeps to. In save(), the second half of the QStringLiteral message for an invalid name is indented far past the opening literal, not aligned under it. Neither is a behaviour problem. Both are the sort of thing a formatter check flags, so the fix is purely whitespace and literal splitting.

I split the long usage line into two adjacent string literals that break after "could not be ". Adjacent literals concatenate, so the printed text stays byte-for-byte the same, including the space before "written.\n". In save() I only re-indent the continuation literal so it lines up under the first one. The message text, the .arg(QuotedText(name)) call and the kProfilesUsage return all stay as they are. A test comparing the usage output and this error text against expected strings should still pass unchanged. Running the formatter over the file should now report no diffs.